When a damaged design stores an extreme font size for a card text element, the computed text height overflows on negation and can flip sign or end up wrong. Extreme sizes should still give a nonzero height with the correct sign, and a test should cover both extremes.

Right now textElementFont builds font.height as the negation of a trunc32 of the size times the scale and DPI factors. If FontSize is INT32_MIN or INT32_MAX, that product is huge, and trunc32 can probably saturate to the lowest int. Negating the lowest int in 32 bits overflows, which is undefined behaviour and in practice leaves the value negative. A negative size should give a positive height, so the sign comes out wrong. I'll do the negation in int64_t and pass the result through clampCoord, which presumably clamps back into range. That keeps the sign and avoids the overflow. Putting a guard on FontSize itself would mean choosing an arbitrary cap, and clamping after the arithmetic is simpler.

The existing test in CardTexts already draws at zoom 0.03. I'll extend it to loop over INT32_MIN and INT32_MAX at scale 1.0 and draw with DrawVCart. It should check that the first DrawText height is positive exactly when the size is negative, and that it is never zero.